The plugin now keeps per-book column values so the host's redraws do not re-read the catalog, but those values can go stale. Values read before or during a file operation must not survive it. Otherwise the file panel's custom columns show outdated data after the catalog changes.

Right now FsStatusInfo returns at once unless it is the end of an operation that ChangesTheCatalog reports as a catalog change. Only in that case does it call RefreshStatistics inside Guarded. The new Session::column_values store caches what the host asks for one column at a time. Listings clear it in FsFindFirst, book operations clear it in WithBooks, and Unload clears it too. The host can still redraw and fill the store in the middle of an operation, or between the operation's start and its end. So this hook also has to forget the values, at both start and end, and for every operation, not only those ChangesTheCatalog flags.

I can't keep the early return. I'm moving the whole condition inside the Guarded lambda so the clear always runs under the same error guard. The statistics refresh stays limited to FS_STATUS_END plus a catalog-changing operation plus a loaded catalog. A test should fill column_values, send a start and an end status for an operation that does not change the catalog, and check that the store is empty both times. It should also check that RefreshStatistics still runs only at the end of catalog-changing operations.